When a split is refused because an earlier unfinished split left its staging folder beside the file, the message must tell the user which folder is in the way and why nothing was written. If the folder belongs to another user, it should name that user and say the split can be repeated once they have split, joined or verified the file again. If it is the user's own folder and cannot be opened, it should say so. This is needed in both English and Chinese.

A split that finds an unfinished folder (a `.kerbolo-…` name) next to the file and cannot finish it has to stop. The earlier pieces in that folder may still need to go back under the names it would write. What the user needs to hear differs by case. Someone else's folder can only be finished by that person running split, join or verify. The user's own folder that cannot be opened now just needs to become openable. So the report for `SplitOutcome::UnfinishedSplitElsewhere` has to carry the piece name, the folder name (`asideFolder`) and a `holder`. An empty holder means the folder is the user's own and unopenable. I'll check that the engine fills these fields the way the texts expect.

The messages go through `texts::MessageFor` for each text column. I want one test that runs the same report through three cases and compares whole strings. The English text is checked with a holder and without one, and the Chinese text with a holder. The English wording should name the piece, the folder, the owner or the fact that it cannot be opened, and that nothing was written. It should close with what to do next, naming the holder where there is one. Exact-string comparison is what keeps the wording from drifting, including the folder name, which is shown in full rather than shortened. The Chinese case with no holder probably deserves its own check too, once its wording is settled.